Formatting across the sources has drifted and no longer matches one style. In the fuzz harness the `case` labels sit flush with their `switch` while other code indents them, some files put `case` and `return` on one line, and many declarations, calls and string concatenations run far past a comfortable width. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. The sources should be brought to a single consistent layout: indented case labels, each case body on its own lines, and long lines wrapped to a narrower width. Behaviour must not change.

The fuzz entry point reads a selector, clears `host.messages`, and dispatches in a `switch` to one of several loaders. Cases 0 and 1 cover `Color.txt` and `Name.txt`. Cases 2 and 3 cover league and country lists read through `ReadNameList`. Cases 4 to 6 cover stadium and venue files. The default case covers `WorldCate.txt` or `GameCate.txt`, followed by `stats::ReadDomesticCompetitions`. The logic is fine. The problem is layout: the `case` labels sit at the same indent as `switch`, and the default case's `fuzz::Put` call, with its ternary between two path literals, is one very long line.

The harness isn't the only place. Among the other sources, `LeagueListName` puts each `case` and its `return` on a single line. Headers declare `ReadNameList`, `WriteNameList`, `LinesNotShown` and `ColorLinesNotShown` on lines far past a reasonable width. Test helpers such as `National`, `Lists` and `Row` build long concatenations and brace lists on one line. The built-in colour table in `kColors` has its paired entries aligned by hand, and the alignment is uneven. The underlying cause is one shared style that the files no longer follow. A formatter pass would rewrite them anyway, so the drift keeps showing up as noise.

I'll settle the style once and apply it to the whole tree, rather than hand-fixing the spots I happen to notice. That means indented case labels, case bodies on their own lines even when they are a single `return`, and a narrower column limit that wraps long parameter lists, calls and concatenations. Hand edits would drift again, and reformatting piecemeal would let files disagree with each other. The cost is a broad whitespace-only change, but it is done once and it should be kept apart from any logic change so it reviews cleanly.

Some details need care. In the harness, the default case's `fuzz::Put` should wrap so the two path literals line up around the `?` and `:`, with `file` on its own line. Every statement in each case must keep its order, including the `(void)` casts and the `fuzz::Guarded` wrapper in case 0. For `kColors`, the formatter realigns the two-per-line entries. The club names are multibyte text, so I need to check that the resulting columns still look aligned and that no entry was reordered or lost. The table must still hold 37 entries ending with 熊本. Comments above the header declarations must stay attached to the declarations they describe. In the tests, wrapped string concatenations must keep every literal and separator, so the expected CSV rows are byte-for-byte the same.

Anything that checks formatting probably needs the same settings, such as a format-check script or CI step. I still need to look at whether such a check exists and whether it pins a formatter version. A different version could lay out the same code differently, which would bring the churn straight back.

Since nothing should behave differently, the checks are the existing ones. The fuzz target must still build, and it must still reach every case through `in.Pick`. The unit tests covering name lists, colours and national rankings must pass unchanged, and the strings built in `National` and `Row` must be identical. A second formatter run over the tree should change nothing, which confirms the style is stable.